The shell's `[[ ]]` conditional has no `string =~ regex` test, so scripts written for zsh or bash that match against an extended regular expression fail to run. I want `=~` inside `[[ ]]` (not in `test` or `[`) to match the left string against a POSIX extended regular expression, using the current locale.

A match should set MATCH, MBEGIN and MEND, plus the match, mbegin and mend arrays for the groups. With the bashrematch option set, it should set BASH_REMATCH instead. Quoted parts of the regex should match literally. A bad regex should print a "bad regex" message and give status 2, not plain false.

Today evalcond handles negation, the && and || nodes, module conditions and the fixed leaf operators through evalleaf. There is no regex condition type. The parser does not recognise =~ as an operator, and the lexer would treat |, < and > in the right-hand word as pipes and redirections anyway. So I need a new condition code, COND_REGEX. I append it after COND_MODI so the existing fixed codes keep their values. Everything that walks condition wordcode must then learn it. skipcond skips two strings, the checker treats it like the two-string binary operators, and the text reconstruction prints "left =~ right". The lexer and parser work is an inregex flag plus an operator check that accepts either character as a token.

For matching I use the system's regcomp and regexec with REG_EXTENDED. That is what users of =~ expect, rather than translating the expression into the shell's own pattern language. The library sees plain bytes, so I unmetafy both the expression and the subject. A NUL in the expression would silently cut it short, so I refuse it as a bad regex. A NUL in the subject can be handled where REG_STARTEND exists, by giving the whole length through m[0]. I call ensurelocale before compiling, because character classes and multibyte handling depend on it. Offsets come back in bytes of the unmetafied subject. That matches how patterns count a metafied pair as one character, so MBEGIN and MEND agree with (#m) and (#b). KSHARRAYS shifts the base by one, as it does there.

The awkward part is status 2 for a bad regex. evalcond returns a truth value, and the test builtin also calls it through fromtest, so changing it to return three states would ripple through every caller. Instead I set a file-level flag, condbadregex, when compilation or execution fails. In the && and || node, a set flag after the left operand stops evaluation at once, so the right side never runs. execcond saves the flag, clears it, turns a set flag into 2, and restores the old value. That keeps a condition nested inside another, for example through a function in a substitution, from leaking its state. Negation does not matter here because execcond overrides the result.

On a match, groups that took no part get an empty string and -1 for mbegin and mend, as (#b) shows them. With bashrematch, BASH_REMATCH holds the whole match followed by the groups. On a failed match I leave MATCH and the arrays alone, as a failed pattern does. I do empty BASH_REMATCH, so a script does not read a stale match. The error message comes from regerror with its first letter lowered, shown as "bad regex: `re': reason". The expression is untokenized so it reads as written. Under XTRACE the trace prints both quoted operands around " =~ ".

The right-hand word is expanded by regexsubst. It splits the word at top-level quotes, expands each piece, and backslash-escapes the ERE specials in quoted pieces. This makes quoted text literal even when it comes from a quoted $var. The parser emits COND_REGEX only outside test mode.

Tests should pin down several things. A basic match should set MATCH, MBEGIN, MEND and the group arrays, including an unmatched group and KSHARRAYS offsets. Bashrematch should fill BASH_REMATCH, and a non-match should empty it. Unquoted |, <, > and a leading digit in the expression should work. Quoted pieces should match literally. A non-match should leave MATCH untouched. A bad regex should give status 2 with the message and skip the right side of &&. A subject containing NUL bytes should match, along with the xtrace output.